Two OBJ readers each build the "vt" corner UV map from texture-coordinate values and per-corner indices with their own copy of the same loop. Both should go through one shared routine, so the two readers cannot drift apart in how corners with missing or out-of-range indices are filled.

In this file, `finish` builds a `CornerUVMap` named "vt". It sizes the map to the mesh's corner count, fills every corner with `kNone`, and copies `values_[index_[i]]` for each i below the smaller of the index count and the corner count, but only where the index falls inside the values. Another reader repeats the same loop with its own `kNoValue` NaN. I want one inline function in the OBJ syntax header, taking spans of the values and indices plus the corner count. That header already includes fast_float, so this file can drop its own include. The shared function has to keep the behaviour exactly: NaN where the index is past the values or missing, and no reads past either array.

If `kNone` is also NaN, behaviour here stays the same. I still need to check that, and to check whether `kNone` is used anywhere else in this file. The other reader's `kNoValue` and unused includes go away along with its loop. A test should cover an index past the values, fewer indices than corners, more indices than corners, and an empty values list giving no map.